The room code and its tests use names that clash with the rest of the project. The context, resource-icon and chat-window classes carry an unclear "T" prefix and non-descriptive names. Methods are PascalCase, and constants have no marker. Readers have to switch conventions between modules, and new code keeps copying the old style. I want the room user line, the smiley panel, the room window and their shared session pieces to follow the project's naming: descriptive class names, camelCase functions and members, and k-prefixed constants. No behaviour should change, and the existing tests should pass unchanged apart from the names.

This test file covers three things: how a room user line is drawn, how the smiley panel loads its pictures, and how the chat window's smiley button types codes. It reaches all of them through the old names. From the session side it uses `TResForm` with its global `ResForm` pointer, `Picture` and `DrawRoomIcon`. It also uses `TDM` with its `AppDir`, `InstallDialogService` and the `session/TDM.h` and `session/TResForm.h` headers. From the room side it uses `TChatForm` with `SmilePanelWidget`, `SetSendBoxText` and `SendBoxText`. It calls `AddRoomUser`, `SetCamFlag`, `SetMicHolder` and `MarkSpeakerTalking` on `RoomUserList`, `Fill`, `Numbers` and `Picture` on `SmilePanel`, and reads `RoomUserDelegate::LineHeight`. The need is not a defect but consistency: every other module spells things in camelCase with `k` constants, and these names stand out.

The rename crosses many files. The test can only compile once its headers and classes move, so I rename the whole set in one go rather than leave compatibility aliases. Aliases would let the old spellings linger and quietly spread again. The new names are `session::ClientContext` with `appDir`, `session::Icons` with a global `icons` and `picture`/`drawRoomIcon`, and `rooms::RoomWindow` with `smilePanelWidget`, `setSendBoxText` and `sendBoxText`. The delegate's line height becomes `kLineHeight`. The delegate already picks from `session::icons` or falls back to `Icons::drawRoomIcon` with `screenPixelRatio()`, and it uses `fromAnsi` and `kIconSize`. The `RoomUserList` tests move to `count`, `at`, `toggleHand` and `firstHandIsMine`, and `Clock::install` is renamed alongside.

Some names must not change. `SetUp` and `TearDown` in the fixture are googletest overrides, so they keep their spelling. The Qt calls (`show`, `resize`, `findChild`, `toolTip`, `pixmap`, `pos`, `geometry`) belong to Qt and stay as they are. The `SmileClicked` signal is still spelled that way where the room window connects to it, so the test keeps using `&rooms::SmilePanel::SmileClicked`. Renaming it now would mean chasing every connect, and that is better done on its own. The object name "SmileButton" the test looks up is a widget name, not an identifier, so it stays. So does the user-facing error prefix "Could load smily file", misspelling included, because changing the text would be a behaviour change.

The same care applies to the assertion that constructing the icon holder sets the global pointer. Under the new names it reads as comparing `session::icons` with the address of a local `Icons`. It still checks that a live instance registers itself, which is what makes the delegate draw that instance's pictures instead of its own fallback set.

Other code that includes the old headers or calls the old methods has to move as well. That includes the delegate, the room window, the user-list and clock tests, and probably the dialogs, the rest of the session code and the contacts helpers that take the context. I need to search the project for any remaining `TDM`, `TResForm`, `TChatForm` and `ResForm` uses, and for calls to the PascalCase methods, before I call the rename done.

The tests should pin down that nothing but spelling changed. The picture positions per state (text at x 0, video or voice at 9, the mic at 25, the hand at y 0) and the name start columns of 26 and 42 stay as they are. The red admin name, the 32×32 pixmap with a 16×16 device-independent size at ratio 2, the smiley numbers 1, 7 and 12, the single error dialog, the shared position of pictures 7 and 12, and the typed result "hi :-)|40|" are all kept. If every expectation holds word for word under the new names, the rename has preserved behaviour.